When a batch line is played, each command fetches its own values back from global batch state through a bound loader. The binding is hidden, and tests have to script a fake loader. A played line should hand its parameter values to the command it runs. Commands and tests then see exactly what the line carried.

The file is a test fixture header. Today its setup binds batchInputLoader to BatchLoadInput and batchLineSplitter to BatchSplitLine. BatchLoadInput picks CurrentParameters when ParamsPreloaded is set, or else the current BatchLine's parameter text, then fills the slots. Every command therefore depends on global batch state through a seam, and tests replace that seam with a hand-written loader. I am turning the value reading into ReadParameterValues(list, n, values) in the command layer. The player then passes a CommandCall holding the parameter text. I am not keeping the seam and only changing its body, because that would leave commands still reaching into globals.

In this file I need to stop binding both seams, stop including batch_load_input.h, and include commands/command_call.h. The program's binding code drops the same two binds. Whether batchLineSplitter is still declared anywhere needs a look. Tests should pin down that a played line's parameters reach the handler. FILE RUN is a good case: it should get the whole program name without it being split. An empty line in hand should read as no values.